The player code is hard to read and to keep consistent with the rest of the player modules. The continue countdown and the charge, magic, dash and down timings and costs are bare numbers or go unnamed. Setting the player's starting position repeats the same pixel-to-fixed-point arithmetic written out by hand elsewhere. The charge step also sits among the public setup code even though it is only an internal step of the player's update. I want this file tidied to match the ring and blade modules, with behaviour left exactly as it is.

Today the file keeps a small anonymous namespace at the top with helpers such as dash_axis and knocked_step, and transition. Then jiki_setup and jiki_charge follow it. jiki_charge decides the charging player's next state. If B is pressed and magic is at least MP_RELEASE, the player goes to JIKI_MAGIC. If A is released with MP_DASH available and a direction held, it spends MP_DASH, sets the dash speeds through dash_axis, resets the trail in XVI mode, plays SE_DASH and goes to JIKI_DASH. It falls back to JIKI_NORMAL when magic is zero or A is released. jiki_setup writes px, py, x and y of b.cur by hand, each x/y being px/py times 256. The continue branch of transition sets st->timer to a literal 720.

None of this is a bug. The problem is legibility and drift. The ring file is getting a named frame enum and the blade file named frame and damage enums in their anonymous namespaces, and the blade's start now uses motion_at_pixel instead of the same four assignments. This file should follow the same conventions.

My plan starts with the charge. I move jiki_charge into the anonymous namespace, right after knocked_step, and leave its body untouched, so every branch and its order stay as they are. That makes it file-local, so I need to check that no header declares it and no other file calls it. If a declaration exists, it has to go, or the build gets an unresolved or ambiguous symbol. Placing it above jiki_update keeps the definition ahead of its use in the file. Next to dash_axis is also the natural home, since it is the only caller of that helper here.

For the numbers, I give names at the top of the namespace to the charge hold threshold (16 frames), the magic and dash lengths (21 each), the down length (140) and the charge's magic cost per frame (64). That matches the blade file's style of grouped enums. Where the rest of this file still spells those values out, I should switch those sites to the names; the values themselves must not move. For the continue timer I use CONTINUE_FRAMES rather than a local enum, since it probably belongs with the shared stage or continue definitions. I must confirm that it is defined there and equals 720. If it does not, the continue countdown silently changes length.

In jiki_setup I replace the four assignments with motion_at_pixel(b.cur, px, py), as the blade start now does. I need to check that the helper sets exactly px, py, x and y with the 256 scale, and does not also clear velocities or other fields in a way that differs. That matters less here because b.prev is copied right after, but the velocity and acceleration of b.cur would still carry over. Negative pixel coordinates should behave the same if the helper multiplies rather than shifts.

A test should pin the behaviour rather than the shape. After jiki_setup, cur and prev should hold the given pixel position and its times-256 fixed-point form, with JIKI_NORMAL and INVINCIBLE_START set. Entering the continue screen should set the timer to 720. Each jiki_charge branch needs a case: B with enough magic for the release; A released with a direction and enough magic, checking MP_DASH is subtracted, the dash velocities come out, the trail is reset only in XVI mode and the state is JIKI_DASH; and zero magic or A released without a direction returning to JIKI_NORMAL. Holding A with magic left should leave the state alone.